The file list shows long paths in the "Filename" and "New filename" columns and cuts them at the right end. That hides the file name, which is the part that matters. The column widths are also fixed: "Filename", "Creation Ttime" and "Result" keep set widths whatever the rows hold, and any width the user drags is not kept for the next start. The path columns should be cut in the middle so the file name stays visible, with the full path always in the tooltip. The columns should fit sensibly once rows arrive. Widths the user sets should stay as they are and come back on the next start.

Today the table uses Qt::ElideRight for every column. The constructor sets FileNameColumn, CreationTimeColumn and ResultColumn to fixed widths, and FitNewFileNameColumn gives "New filename" whatever the viewport leaves, with a floor of 100. ShowRows only refreshes tooltips. So the widths never react to content. The path columns lose their file names at the right edge. A width the user drags gets overwritten on the next resize only for "New filename", while the other three are never remembered anywhere.

For the elision I want a middle cut on the two path columns. That belongs in a delegate, because the elide mode is one setting for the whole view and the other columns should keep ElideRight. I'll put the elision in a PathElision header, with a TPathDelegate installed on FileNameColumn and NewFileNameColumn. Once a path is cut in the middle, the "is it cut" test in ShowCutTextsAsToolTips is no longer a reliable guide, and the full path is useful anyway. So those two columns always get their text as tooltip. The other columns keep the measure-against-room rule.

For widths I replace FitNewFileNameColumn with FitColumns, called from the constructor, resizeEvent and ShowRows. There are three states. With no rows and no user widths, the old behaviour stays: the constant widths, with "New filename" taking the rest and at least 100. With rows and no user widths, "Creation Ttime" and "Result" fit to the larger of sizeHintForColumn and the header's sectionSizeHint, clamped between 60 and a quarter of the viewport. The two paths then split what remains, at least 200 in total, half each. Once the user has set widths, I leave the other three alone and only let "New filename" absorb the rest, so "Result" stays in view.

To tell a user drag from my own setColumnWidth calls, I listen to QHeaderView::sectionResized and set UserWidths_ only when a Fitting_ guard is false. FitColumns raises that guard around its own changes. The alternative would be disconnecting the signal each time, which is clumsier. One edge: once UserWidths_ is set it never clears, so reloading rows won't refit. That is the point. Restoring follows the same guard. RestoreWidths ignores an empty array and anything restoreState rejects. Only a successful restore marks widths as the user's, and then it refits so "New filename" matches the current viewport. SavedWidths returns an empty array when the user never touched anything, so a fresh start still auto-fits rather than freezing defaults.

The header needs the two new members, the new methods and QByteArray, and the comment block should describe the three states. The main window probably has to call SavedWidths when it closes and RestoreWidths when it starts, with its settings storage. That still needs a look. I also need <algorithm> for std::clamp.

Tests should pin down several things. With rows loaded, both path columns show middle-elided text, and each path cell's tooltip is its full path. The short columns fit their texts within the 60 and quarter-viewport bounds. After a header drag, loading new rows or resizing changes only "New filename". SavedWidths is empty until the user sets a width, and feeding it back through RestoreWidths reproduces the widths. A garbage array changes nothing.